The key statistics file grows faster than it should. It keeps rows for key pairs that are never shown or practised, and saving at the end of a race waits on the disk. Figures for useless pairs should not be stored, and ending a race should not stall, while the file must still never be left damaged.

Right now storeDay writes every entry in keys.pairs into the pairs table for that day and mode. That includes pairs where one side is a space, digit or punctuation mark. Only letter pairs are displayed or drilled, so the other rows just make the file bigger. I'll skip any pair whose first or second character fails isLetter. Dropping them when the stats are collected might break other users of keys.pairs, so filtering at the storage step is the narrower fix. Chars and confusions stay as they are.

For the wait at race end, open() creates the database and runs the schema with default journaling. I'll turn on WAL mode right after opening, before the schema runs. Commits then go to the log, so they don't wait on the disk the same way, and the file stays consistent. The catch is that the log sits beside the file until the database closes. The size benchmark has to close KeyStatistics before it measures the file. A test should check that non-letter pairs never reach the table.